This fuzz target routes every decoded call through a shared product-call helper, and that helper is the only thing tying it to a separate header. The target should carry out its own per-call check: skip well-formed calls that ask for too much, reject any printed output, expect malformed calls to be refused and well-formed ones accepted, then compare the result against the reference kernel.

Today LLVMFuzzerTestOneInput hands name, the raw bytes and three callbacks (isWellFormed, asksTooMuch, checkAgainstReference) to fuzzcall::checkProductCall. The include of product_target.h exists only for that call. The sequence itself is short, so I'll write it out here against call_checks.h. Sparsetimes, which shares the same gateway (plugins/product_gateway.h), probably uses that helper too, so I'll check whether anything else still needs it before touching the header.

Inside the target I keep the plugin as a function-local static built from PLUGIN_PATH, so it loads once per process and not once per input. I decode the call and compute wellFormed once. The early return for asksTooMuch applies only to well-formed calls. A malformed call must still be run, so that we confirm it is refused. Every call is made through callChecked with a count of 1. Any printed output fails. A malformed call must produce an error. A well-formed call must not, and the failure message carries the error identifier when there is one. Only after that does checkAgainstReference run. A test should cover a malformed input that is wrongly accepted, and a well-formed oversized input that is skipped without the plugin being invoked.